The main window's code is hard to follow because its controls have meaningless names such as Form1, Label2, filterlabel, Picture1, frm_Details and frame_runningfilter. The section menu and the command bar share one indexed label array, so hover code works by index numbers. I want the window and its controls renamed for their roles, with the menu and the command bar kept apart. Hover highlighting must behave exactly as it does now: an item turns blue under the pointer and stays blue until the pointer crosses a clearing area.

Today ClearMenuHighlight turns every label in Label2 black. Label2_MouseMove and filterlabel_MouseMove each take an index, check it against their array's size, and turn that label blue. Form_MouseMove clears the highlight only while the window is visible; when it is hidden it passes x to TrayCallback. Picture1 and frm_Details clear the whole menu. frame_runningfilter clears only the two filterlabel entries. The hover logic is sound. The problem is that nothing in these names says which label is a section item, which is a command, and which is one of the running-filter page's commands.

As the class becomes MainWindow, Label2 splits into sectionMenu (one item per section) and commandBar (one per command). Clearing therefore has to cover both arrays, or command-bar items would stay blue. The two filterlabel entries become the separate members stopFilterCommand and goToTrayCommand, so the running-filter page clears those two by name. I am folding the two index-based hover handlers into a single one that receives the label itself. It is the same action for every item, and taking the label removes the bounds checks, since an out-of-range index can no longer reach it. Where the handlers are bound to their labels still needs adjusting to pass the label rather than an index.

The rename reaches the header, the filter-page handlers (profileNameBox, downloadFolderBox, filterRows) and the tests. Tests should pin down these behaviours. Hovering any section or command item turns it blue. A move over the title area, the section area or the visible window turns every item in both arrays black. A move while the window is hidden goes to the tray callback. A move over the running-filter page clears only its two commands.